The bounding box tests pin more than the contract we want to hold to. One test fixes the exact order in which `vertices()` lists the corners of a 2D box. Another packs widths, min/max, rectify, centre of gravity, diagonal and three forms of expansion into a single case. Across the test tree we are cutting tests that freeze incidental detail or repeat other coverage, so that refactoring stays cheap. Drop these two. Keep the resolution, containment and ray tests as they are.

Right now `BoundingBoxCorners.ListsCornersByTheirBits` compares the flattened output of `vertices().toVector()` with one fixed sequence of eight floats. That ties the test to the internal bit-to-corner enumeration order, not to anything a caller should rely on. `BoundingBoxMeasures.WidthsAreAlwaysPositiveAndGrowByMarginsAndUpToPositions` builds a box with its x coordinates swapped and then checks many things in one test: `widths`, `min`, `max`, `rectify`, `cog`, `diagonal`, `expand` with a scalar and with a point, and `expandUpToPosition`. A failure there says little about which behaviour broke.

The same pruning is going on in the neighbouring test files. Exact exception `getWhere`/`getWhat` strings, trace-output matching and several broad "values" tests are being replaced by plain `EXPECT_THROW` checks or removed. I am following that line here rather than rewriting the corner test to be order-independent, for example by sorting the corners. A sorted comparison would still add little beyond the containment tests. I am also not splitting the measures test into smaller ones, because the aim is less surface to maintain, not a different shape for it.

Nothing in the code under test changes. This file keeps its helpers (`box`, `point`, `vectorOf`) because the remaining tests still use them. I should still check that `cog`, `diagonal` and the `expand` variants are exercised somewhere else, probably by callers' tests. If they are not, I should at least know that the gap is deliberate. After this change, the remaining resolution, containment and ray tests still need to build and pass unchanged.